Verifying a burn costs more than it should. Today every chunk the writer sends is copied so it can be hashed on a separate thread. Each chunk is also hashed alone, so on processors with SHA instructions the hashing uses only part of what one core can do. The read-back pass is also run with a read-ahead thread driving the recorder. Verification should cost no more than one extra read pass. The writer's copies and the hashing should not slow the burn, and the recorder should be driven by the writer's thread alone.

At present the writer calls recordWritten after each successful WRITE, and ChunkDigests::add then copies the chunk's data into a Pending entry for the hashing thread to hash. The writer is finished with that buffer at this point. It could hand the buffer over outright and skip a full memcpy of every chunk. The snag is that writer buffers belong to the project's chunk queue and have to go back to it. So ChunkDigests needs a callback it runs once a handed-over buffer is hashed. I add a GiveBack function to the constructor and a take() entry point next to add(). Pending gets a `given` flag so only handed-over buffers go back, and copied ones are simply freed. I also factor out a shared queue() and a giveBackAll() pass over the hashed entries. In the Writer, the callback wraps the block in a Chunk and returns it with ReturnChunk.

Order at shutdown matters. The hashing thread calls back into the queue, so finish() has to join it before complete() tears the queue down. I document that nothing is given back after finish() returns, and complete() calls written_.finish() first. The existing wait while several chunks are pending still bounds how many buffers the hashing side holds. That probably keeps the writer from running out of queue buffers, but the queue depth needs a check.

For speed, Sha256::ofTwo interleaves two equal-length messages so the SHA unit is not idle between dependent rounds. The hashing thread and the read-back both pair chunks where they can, and a lone chunk falls back to `of`. The read-back loses its read-ahead thread, which leaves one thread on the recorder. Tests should check that ofTwo matches two `of` calls on both the SHA and portable paths. Lengths should include 0, values around 55 and 64 where padding spills over, and a tail past 65536. A benchmark for two chunks is worth having too.